The data server opens the poem collection and starts serving without ever looking at whether the file is sound. A damaged or half-built collection only shows up later, as failing or short answers to clients, with nothing saying what is wrong or how to fix it. At start the server should check the whole collection, including whether the import finished, and refuse to serve a bad one with a message that names the file and says to rebuild it. An interrupt during the check should end the process quietly. Repeated queries should also cost less: keep the finished reply, not the raw values.

Today `PoemDatabase` has only `Open`, `Run` and a small cache of its own. The cache keeps each query's `std::vector<std::string>` of values under a string key, in a `std::list` ordered by recency with an `unordered_map` index, guarded by `cacheMutex_`. So every hit still has to be turned into the reply the service sends, with separators and GBK encoding. `Open` shows that the file opens and the statements prepare. It says nothing about damaged pages or an import that stopped partway. The server then serves whatever it finds.

I want a check the caller runs once after `Open`. SQLite's `PRAGMA quick_check` reads every page of every table and index, and the header comment can state its cost at about a second for the whole collection. A full integrity check would cost more at every start, and quick check is enough to find unreadable pages. Quick check cannot see a collection whose import stopped early but wrote valid pages. For that, the import tool should record the row count of each table it fills in a `table_count` table. The server can then compare those counts when the table exists. Older collections without that table are still accepted. The check returns three results: sound, damaged (with `Error()` naming the file and the rebuild command), or stopped. A caller-supplied `stop` callback, polled through SQLite's progress handler, lets a pending SIGINT, SIGTERM or SIGHUP abort the check instead of waiting for it. In `main` the port should be bound first, so a busy port fails fast, and only then open and verify.

For the cache, I will pull it out into a reusable class that holds the finished bytes, and add a `Reply` method that returns the GBK reply as sent. `Run` stays for callers that need the values. The same cache can then serve the knowledge pages, which are currently rebuilt on every request, without copying the list-and-map code.

Other work: the import tool has to call the new count recorder once the collection is complete. `main` has to handle each check result. The service handler probably needs to switch from `Run` to `Reply`. Tests should cover these cases: a clean collection is sound; a corrupted page gives damaged, with the file name in the error; a changed count in `table_count` gives damaged; a missing `table_count` is still sound; a stop that answers true gives stopped. `Reply` should return the same bytes as encoding `Run`'s values, both on the first call and on a cache hit.